The Python module lags behind the core on three points. Atom sites bound to Python carry no per-atom temperature factors, so scripts cannot read or set the B value a CIF supplies, or the temperature it was measured at. `density_and_volume` works out the cell volume without the structure's own thermal-expansion law. `stack_layers` does not say which lattice law (plain Vegard or a bowed alloy law) set each layer's lattice constant. Scripts should see the same physics as the application. The wanted outcome is per-site `b_iso` and `b_iso_temperature` fields, and a per-layer `lattice_law` entry in the stack-layer result.

Right now `DensityAndVolume` builds its `CellGeometry` from the six cell parameters, the expansion coefficient and the prepared temperature, with the three trailing zeros. It passes nothing about how the cell scales with temperature. `ThermalScale` now goes through `CellLengthScale` with the record's `ThermalLaw`, so a structure with a law other than the linear one would get a density from one law and a volume from another. Passing `structure.ThermalLaw` as the last argument keeps the two consistent. I need to check that `ComputeCellGeometry` actually takes the law in that position, and whether any other caller in the bindings still omits it.

`StackLayers` collects names and per-layer numbers through the `add` lambda. Alloy mixing now records on each material whether plain Vegard or a bowing entry produced its lattice constant. I want that in the returned dict as `lattice_law`, one entry per layer, gathered in the same lambda as the names so the order matches. A layer that is not an alloy probably has an empty `LatticeLaw`. I return "-" there rather than an empty string, so a printed table keeps a visible placeholder. The value is a plain `py::list` of strings, like `names`, not a numpy array.

For atom sites, the core struct now holds `DisplacementB` and `DisplacementTemperature`. Exposing them read-write as `b_iso` and `b_iso_temperature` lets a script inspect what a CIF brought in and also build a site with its own factor. The names follow CIF usage rather than the C++ field names, because Python users are the ones who type them.

In `PYBIND11_MODULE`, the calls to `BindMeasuredScans` and `RegisterOptics` wrap `vp::Tables` in a lambda that only forwards the call. Passing `&vp::Tables` directly should fit the same slot, as long as its return type is `const velarix::ElementTables&`. I should confirm that the target is a `std::function` or a compatible function pointer.

Tests should pin down three things. A site's `b_iso` and `b_iso_temperature` round-trip through Python. `stack_layers` returns `lattice_law` with the same length as `name`, with "-" for a non-alloy layer and the bowing law for a cubic alloy pair that has a bowing entry. `density_and_volume` at a temperature away from the reference reflects the structure's thermal law.